The constant holding ΔT in days is a hand-typed decimal that only matches the 65-second ΔT by coincidence. If anyone adjusts ΔT, the days value silently goes stale. It should always follow from ΔT, so the two can never drift apart.

In the astro namespace, DeltaT is 65 seconds, and DeltaTDays is a literal, 0.0007523148148148148, with a comment saying "65 s". Nothing ties the two together. A change to DeltaT would leave DeltaTDays holding the old value, and every caller that works in days would use the stale number without any error. I want DeltaTDays defined as DeltaT / 86400. Both are inline constexpr doubles, so the division happens at compile time and runtime cost stays the same. The result should equal the old literal, or differ from it only in the last bit. The "65 s" comment then becomes redundant, and I drop it. I also realign the neighbouring comments on DeltaT and EarthRadius.

In the companion source a similar duplication has already been handled: the day-start expression floor(jd - 0.5) + 0.5 is folded into a DayStart helper. A useful test pins DeltaTDays to DeltaT / 86400. It should also check that it is still close to the old literal, so rise and set times do not move.